The code no longer matches the project's formatter settings, which now allow a wider line limit. Hand-wrapped declarations, calls and comments throughout the sources, tests and benchmarks produce formatter churn and noisy reviews. The whole tree should be reformatted to the current style, with no change in behaviour.

Here `pillar_of(const OvernightIndexedSwap&)` spans three lines. Its neighbours, including the `InterestRateSwap` overload that makes the same `swap_pillar_date(x.fixed_leg, x.float_leg)` call, each sit on one line. With the wider column limit the body fits on a single line, so the formatter collapses it. The same pass rejoins declarations such as `dcf` and `z_spread`. It also breaks lines that now run too long, like the `Bus252` calendar check, and moves a test's own header above `gtest`. Each edit is whitespace or ordering only.

I apply the formatter over the entire tree rather than fixing files by hand. That keeps the result reproducible and lets a check enforce it later. The behaviour of the overload stays the same. The one thing to watch is include reordering: putting a header first could expose a missing transitive include, so the build and the existing tests must still pass unchanged. No new test is needed.